Files saved by Notepad as "UTF-8", or by a spreadsheet as "CSV UTF-8", begin with a byte-order mark and spell letters like Æ, Å and Ø as several bytes. The upload builders take these bytes as Windows-1252, so they send the wrong characters to the instrument. Files saved as "Unicode" (UTF-16) fare the same way. Such a file should send exactly the lines of the same file saved plain. A UTF-16 file, or a UTF-8 file holding a letter Windows-1252 lacks, should send nothing and tell the user why, naming the file and the line.

Today the upload builders for the comma, space, KOF and code-list kinds read the input file's bytes as if they were Windows-1252. A leading EF BB BF mark becomes three junk characters at the start of line 1. Each UTF-8 letter such as Æ becomes two characters, so a field can shift or a record can change length. A UTF-16 file turns into characters interleaved with zero bytes. In every case the file still looks like it has lines, and those lines are what get sent.

The other parts of the program get the same treatment. The line reader reports `RunError::Utf16Text` and `RunError::OutsideCodePage`, map files saved as UTF-16 are refused with advice on how to save them again, and a settings file saved as UTF-8 reads as its text. The builders probably read through that same line reader. If so, I get this behaviour without writing a second decoder. What I still need to check is that `UploadBuildProblem` turns those two errors into words that start with the path and end with ".\r\nNothing was sent.", the way the long-line message already ends. Converting inside each builder would repeat the same logic four times. Keeping the builders unchanged and converting the file only for the reading step keeps one definition of what a line is.

The edge cases I need to cover are these. Each of the four kinds must handle a letter Windows-1252 has, such as Æ, Å or Ø; for KOF, that letter sits inside the fixed-column record, where a shifted byte would show. A UTF-16 file, such as one starting FF FE, must be refused. A UTF-8 file containing Ł (U+0141), which Windows-1252 lacks, must be refused with its line number and the code point.

For the test, each case gets built once from the plain Windows-1252 text. The UTF-8 input comes from `Cp1252ToUtf8` applied to that text with the mark put in front, so the plain input and the UTF-8 input share one source. The bytes sent must match the plain build byte for byte, with `hasLines` true. Both refusals run through all four kinds, and each must produce empty output, `hasLines` false, and a problem text that starts with the path followed by the stated reason. The test checks only that text's beginning and its ending, so the wording in between can change. To build the expected path I add an `inputPath()` helper.